The graph commands offered in the toolbar button menus and the list of available graphs are kept separately, so they can drift apart. A menu entry may point to no known graph, or a graph may be unreachable or listed twice. We want an interface test that catches any such mismatch.

The main window, FenetrePrincipale, builds drop-down menus for toolbar buttons, and menuBouton gives access to them. The test file already has a parcourt helper that walks a menu into an Entrees list of label and command pairs. Graph descriptions live in graphiques/Catalogue.h, which exposes catalogue() and graphiqueParCommande(). Nothing checks that the two sources agree. I will walk the menus of buttons 5000 through 5006, which I take to be the graph buttons. For every entry I will require graphiqueParCommande to find it, and I will report the label if it fails.

Then I compare totals. The number of collected commands must equal catalogue().size(), and each DescriptionGraphique's commande must appear exactly once. Together with the size check, that gives a one-to-one match. A command that shows up in two menus fails the test, and so does a catalogue line that no menu reaches. The test needs the same environment setup as its neighbours, EnvironnementProgramme with avecAfficheur. The button range is an assumption, so it still needs a check against the window code.